On the cleanup page, "Restore all" followed by "Done" can leave the app waiting on itself: when a finished handler starts a new run of the same kind, the join can block on that new run. Restores, scans, previews, cleans and remeasures must always finish cleanly. After a restore that empties the Trash again, the detail pane should fall back to the remaining category.

Each finished slot in AppState starts by calling wait() on its engine, so that receivers can start the next run at once. If a newer run has already started by then, wait() blocks on that newer run instead. The thread pool may hand that run to this very thread, which would then wait for itself. My fix is to join only when the engine is no longer running, in one small template shared by the scanner, previewer, cleaner, remeasurer and restorer. I don't want to drop the wait altogether, because then a new start could overlap a worker thread that has not yet returned.

The cleanup-page test exercises this path, and its final expectation is wrong. It only considered whether anything was left, and otherwise expected "trash" to be focused. When everything is put back from a bin that was empty before the run (binBefore == 0), trash becomes empty again, so focus should return to "temp". The restored case requires toTrash, nothing held and not farAway. A bin that already held something keeps focus on "trash".